The test that checks both sweep runners against the exact bit error rate at 10 dB over the ideal channel is flaky. Every ideal-channel case is held to a 99 % interval for each runner on its own, and there are a great many such rates. So by chance alone one or two correct rates land outside their interval on almost every run. The test should fail only when a rate is really wrong: 99 % confidence for the table as a whole. It should also stop spending minutes per case on HDB3 under a line code.

Right now the test loops over AllCases(), skips any case whose channel is not Ideal, and runs both SweepRunner kinds. The engine and the folded runner each check their rate with BlockInterval at a fixed 0.99. That is a per-rate level. With about 180 rates in the table, around 1 % of correct rates are expected to miss by chance, so the test fails on nearly every run without any bug. One remedy, loosening the fixed 0.99 to some other number, would only move the problem. What I want is a family-wise level, and Bonferroni gives it simply. I hold each interval to 1 − 0.01 / (2 · number of cases), with the factor two because each case is checked by both runners.

To get that count I first gather the qualifying cases into a vector, and then loop over it. The filter also drops HDB3 when a line code is applied, because ExactBer for those combinations takes a minute or more per case. HDB3 with LineCoding::None stays in. Because the count is taken after filtering, the correction matches the rates actually tested. If the filter ever changes, the confidence follows it.

The seed 77 and the 40000 bits per run stay as they are. Only the confidence passed to BlockInterval changes. The failure message still names the case, the runner, the counts and the exact rate. The test should pin down that a correct rate passes reliably under the tighter interval, while a truly wrong one still falls outside. I also update the comment to explain the table-wide 99 % and the HDB3 exclusion.